The schedule dialog sources do not follow the project's formatting conventions. Lines run past the column limit the other code respects, and one-line loop bodies and switch cases are packed onto the same line as their header. The include block in the speaker picker dialog is not in alphabetical order, and access specifiers in the header sit at column zero. I'd like the speaker picker dialog and its siblings reformatted to the house style, with no change in behaviour. That keeps later diffs small and makes automatic formatting checks pass.

Right now the speaker picker dialog source has several lines that are too wide. These include the constructor signature, the call that builds `AvailabilityDialog` with the chosen brother's discontinued flag, and the static `pick` signature. Every `for` loop that fills a combo box, for circuits and for congregations, keeps its body on the header line. The `accept` switch puts each case, any call and its `break` on one line. The includes list `schedule_widgets.h` before `contacts_dialog.h`, so they are out of alphabetical order. None of this is a bug. It is drift from the style the rest of the code is meant to follow.

This looks like the output of a formatter config the files have not been run through yet. The breaks land around 100 columns, and continuation arguments are aligned under the opening parenthesis. Short bodies are not allowed on the same line as the loop or case, includes are sorted, and access specifiers are indented by two spaces. So I will apply the formatter rather than hand-edit. Hand edits would drift again, and a single mechanical pass gives a predictable result. The same pass naturally covers the neighbouring files: the week congregation dialog, the talk picker dialog, the speaker picker header with its `public:`/`private:` indentation, and the speaker picker model.

The risk is low, but I still need to check a few things. Reordering includes can expose a hidden dependency if one header relies on another being included first. `contacts_dialog.h` now comes before `schedule_widgets.h`, so I should confirm it compiles on its own. Splitting a one-line `for` or `if` body onto the next line without braces keeps the same meaning, because the body is still a single statement. The `accept` switch must keep every `break`, so that `ok` still ends in `QDialog::accept()` and `cancel` in `QDialog::reject()`. The `stay` case must still do nothing. The Cyrillic string literals, such as the column captions in `column_captions`, only move between lines and their text must stay the same.

I should not touch logic while I am in these files. That includes the wanted-congregation ternary in the model and the skip conditions in `fill()`. Mixing refactors into a formatting pass makes review harder. The change should be pure whitespace and line breaks, plus the one include swap, so that a whitespace-insensitive comparison shows nothing else. If the project has a format check in its build, it should pass once this lands. Other schedule files not reformatted here probably still need the same pass later.

No new behaviour needs testing. The existing dialog and model tests should pass unchanged. Picking a speaker should still return the chosen index, or nothing on Cancel. The availability and contacts buttons should still open their dialogs for the chosen brother. `accept` should still close, reject or stay according to `SpeakerPickerModel::accept()`. A clean build proves the include order is fine, and a formatter dry run reporting no changes confirms the files are now conformant.